The editor test fixture cannot simulate closing the program and starting it again on the same library. Because of that, tests cannot check that user settings persist across runs. Tests can also inherit settings left behind by earlier fixtures. Each fixture should start with clean user settings. Tests should also be able to reopen the editor as a later run would.

Today EditorFixture copies the master library into a temporary folder and lets `prepare` change it. It then builds the CKelvaroDlg window in the constructor, and open() runs the opening sequence. There is no way to tear the window down and bring up a fresh one on the same library. User settings under the "kelvaro" scope are never reset. So whatever one test writes to them leaks into the next test. The test main probably keeps them in a folder per run, but a single run still shares them across fixtures.

I'll clear the native user-scope QSettings in the constructor after `prepare`. I'll also factor the dialog construction, including the missing help file, into a private makeDialog(). Then a public restart() can mark the state as saved so that no unsaved-changes prompt blocks destruction. It resets m_dialog, rebuilds the dialog and opens it again, just as the next program start would. A test should write a setting, restart, and confirm that the setting comes back. It should also confirm that a new fixture does not see settings left by an earlier one.